The editor test that checks sanitizing a polygon caught mid-cut spreads its "everything is cleared" checks over many separate assertions for flags, angular impulse, contacts and the sword's inside count. I want it tighter, in step with the trimming elsewhere in the suite, and still checking the same reset state.

In SanitizeResetsAPolygonThatWasMidCut, after pressing SDLK_s, the test reads physics_polygons[0]. It already folds cut_pending and sword_inside into one EXPECT_FALSE. It then asserts angular_impulse equal to 0 and contacts empty one at a time. On the sword side it checks inside_count equal to 0 and cannot_cut false separately. These are all "this should be cleared" conditions, so I fold them into the existing disjunction: angular_impulse != 0 and !contacts.empty() join the polygon check, and inside_count != 0 joins cannot_cut in a single sword check.

The cost is diagnostics. A failure will no longer say which field stayed set. I accept that because the boolean conditions read clearly and the failing expression points at the group. The value checks stay as they are: impulse, last_sword_pos in the turned frame, the unmoved position, goal state, sword velocity and the single trail point at the sword's position. The test should still pin down that sanitizing clears every pending-cut trace without moving anything.